When pan-sharpening with --ms and an --output name but no --format, the result's format ignores the name. It depends only on the MS reader: a Cloud Optimized GeoTIFF for TIFF/GDAL inputs, ENVI otherwise. So "--output out.img" with a TIFF MS writes a COG under an .img name. A .tif name with another input writes ENVI. The format should follow the output name's extension, as it already does without --ms. This keeps names and contents consistent.

Today NameOutputs takes job.delivery.outputFormat. When that is empty, it picks "cog" for StripTiff or Gdal readers and "envi" for anything else, and it never looks at outputPath. The help text for --format already says the two modes disagree: without --ms it goes by --output's extension. I want the --ms path to go by the name too. With no --format and a non-empty --output, a name ending in .img (checked with LastFourLower) means envi. A name that FormatByName calls GeoTiff (.tif or .tiff, any case) means cog when the input is TIFF or GDAL and plain geotiff otherwise, so TIFF inputs still get the optimized layout. Any other extension falls back to the old reader-based default. FormatByName returns ENVI for every non-TIFF name, so I can't use it alone. Falling through on it would pin ".foo" to envi and take away the COG default. That is why I test .img explicitly. Pulling tiffInput out as a local serves both branches.

Elsewhere, the --format help text needs rewording. The run-file listing, which predicts what a run writes, must list the one result under --output/--format, plus the .hdr for an .img. Tests should cover .img with a TIFF MS giving ENVI, .TIF with a non-TIFF MS giving GeoTIFF, and an explicit --format still winning.